Recursion-heavy and arithmetic-heavy scripts spend much of their time in a few hot paths of the evaluator: entering a compiled function body, putting back a recursive call's single saved argument, and working out a small integer infix expression that feeds straight into a call argument. Each of these does more than it needs to. A function body whose compiled form opens with a code-running step takes a slower, general route than a chosen block in the same situation. These paths should run faster, with exactly the same results, errors and evaluation counts as now.

In the shortcut path, a chosen block whose compiled form starts with a step that runs code goes through `chosen_form_run`. That helper runs the first step and, for a form of one step, returns without touching the form again, because that step's code may free it. Function bodies go through `do_block_inline` and get none of this. I want bodies to use the same entry, so I am moving the helper up next to `run_form`, where both callers can reach it, and renaming it after what it does rather than after its first caller. A new body path would then keep `ev.pos` as `do_block_inline` does, run that helper, and hand the rest to `walk_rest`. `do_block_inline` needs an extra flag so that `call_function` can ask for this route when the body is compiled. Since bodies are rooted, that path can skip the walking record.

Inside the helper, `more` is now a bool read before the step. I would keep the difference `f->count - f->first` instead, one value held across the step, and test it for zero. That matches `first < count` only when `first` never exceeds `count`. I believe that holds for built forms, but I need to confirm it, because an unsigned wrap would wrongly report that more steps follow.

For `integer_infix`, the answer is written by `set_integer` or `set_logic`, which store the header byte by byte. When the answer goes straight into memory, as in `fetch_infix_chain_any` filling an argument, two whole 64-bit stores should be quicker, with the type in the low byte, `w1` in the high half, and the second word zero. Where the caller keeps the result in registers, the byte stores are still the better choice. So I plan a template flag with the old behaviour as its default, and only the argument chain opts in. This relies on the cell layout and on `set_integer` and `set_logic` leaving every other field zero. I still have to check both against that layout, since any flag or extra word they set would change behaviour here. Overflow, a zero divisor and non-comparison actions must still return false and fall through to the ordinary path.

A few smaller things travel with this. In `restore_call_values`, one argument is the usual recursion, so that case gets a test and a single copy ahead of the switch. In `install_recursive_values`, the frame's tail can be counted directly, as `at + n + 1` plus one more when a saved-context cell is written, rather than derived from a pointer difference. That count has to equal the old expression in both branches. In `set_step`, `ev.pos` is saved and restored as one 64-bit word, because copying the `Pos` gets split into its halves.

Tests should check that recursive functions with one argument and with several return the same values as before. A body of a single code-running step that frees or rebuilds its own form should still behave. Integer infix chains used as arguments should give the same results, including comparisons yielding logic!. Overflow and division by zero should still raise their errors. Evaluation and call counts should be unchanged.